When `kestova check` draws into an existing drawing and saves it with `--dxf`, anything the saved file cannot hold (for example a WIPEOUT) is dropped silently. The user runs from a terminal and has no window that could ask them. The command should warn on standard error and name what was left out, so nobody loses part of a drawing without knowing.

Today `VectorDrawingWriter` returns nothing. The program-side `saveVectorDrawing` reads the drawing, draws the vectors and calls `saveDxf`, so the caller cannot learn what the save drops. The host can already list what a save would omit with `contentNotSaved`, in the same form the drawing window shows before a save ("1 WIPEOUT"). I want the writer to return that list, one kind per item, and `runCheckCommand` to report it. I prefer a return value over handing the writer the `err` stream: the writer stays free of output formatting, and the command decides where the warning goes and also how the summary mentions it. The list has to be taken before `saveDxf`, from the model that was drawn into.

The declaration and its comment change here. The comment on `runCheckCommand` should also say that warnings go to `err`, including the one for a drawing file that ends early. The exit status does not change. A test should run the real program on a hand-written DXF that contains a WIPEOUT. It should expect status 1, exactly one warning line on stderr, a summary line "Left out of out.dxf: 1 WIPEOUT", and the input file left unchanged. A second case should cover a truncated file.